After a seek past the real end of a video, the reported position is the requested frame, not where the file actually is. This happens with AVIs whose headers give a wrong frame count, such as a recording cut off before its writer finished it. After any seek, the position should match the file's real position. Tests need such files to cover this.

Today `VideoSource::seek` calls `restartAt` and returns at once. Only a background seek copies `result.after` into `consumerPosition`, so a plain seek probably leaves the requested index as the position. The header's frame count cannot be trusted, so clamping the index against it is no fix. Instead, every seek for the current generation records `result.after` and marks a `seekedGeneration`. `seek` then waits on `changed`, under a `unique_lock`, until that generation is reached. If the worker is no longer joinable, it stops waiting so it cannot hang. The wrap fast path still returns early.

To test this I need a way to make such files in this helper header. The new function copies an AVI and patches the total-frames field in `avih` and the length field in `strh`. It can also cut off `idx1`, clearing the has-index flag and fixing the RIFF size. The declaration uses `std::uint32_t`, so the header needs `<cstdint>`. Tests should cover a count of 0 without the index, and an overstated count with the index kept. In both, a seek beyond the end should report the file's actual position.